The end-to-end tests run the real program on only four desktops: openbox alone, openbox with picom as Debian's sample configures it, mutter on X11, and kwin_wayland with XWayland. That leaves out setups Debian 12 users plausibly run. One is picom shadowing every window with no exclusions. Another is xcompmgr with client-side shadows. A third is the GNOME Wayland session, where the program runs through gnome-shell's XWayland. The tests should cover these too, so that shadow artefacts, trails after a move, and click-through problems on them are caught.

The header's Shell enum lists four desktops, and DesktopSession holds a session bus plus the processes it starts, stopped in reverse. Only kwin_wayland goes through the compositor for drag and click. Everything else uses XTEST. picom's start is a one-off: write the config, launch picom, then wait for the window named "picom" in the root tree.

I am adding OpenboxPicomBare, OpenboxXcompmgr and GnomeWayland to Shell, and I keep Openbox and OpenboxPicom. The source already hardcodes the picom case. Rather than copy it for each compositor, I will have each branch build a command line and share one start-and-wait path. That path checks for the compositor's own window name (composited_by). This probably relies on xcompmgr naming its window the same way, which I still need to confirm. The bare picom runs with an empty config and -c, so every window gets a shadow.

A full GNOME session brings its own bus, shell and XWayland. That is more than a QProcess entry, so it gets its own GnomeSession object held in gnome_. The destructor resets it after bus_, which takes a look at ordering. Screenshots and pointer input go through gnome-shell, as with kwin, so I extend the screenshot source and the drag/click comment. The tests should check, per setting, that the window shows only itself, leaves no trail after a move, passes clicks and focus to the window behind, and that Close stores the on-screen position. Faults that are outside the program's control get measured and reported, not asserted.